Package signatures say which product and version a package is, but not how big it is. The helper copies a package before it can check its bytes, so any file, however large, placed beside a genuine signature gets copied in full. The signature should record the signed size, and the helper should refuse a package of any other size before copying it.

Today a package's trusted comment comes from ReleaseTrustedComment or DeltaTrustedComment: the file name, whether it is prehashed, the time, the sku, the version, and "from:" for a delta. The helper checks the signature first, but the signature covers the bytes, and those can only be checked after the copy. So nothing in the signed fields limits how much gets copied. I will add a "size:" field with the number of bytes signed. It goes after the other fields through a single wrapper, WithSignedSize. I could add a size parameter to both comment builders, but the wrapper keeps them unchanged and treats releases and deltas the same way. Publishing then wraps whichever comment it built with the package's file size. The new declarations use std::uint64_t, so the header needs <cstdint>.

For reading the field, SignedSize has to tell two cases apart. If there is no field, it returns false with no problem, so older signatures without a size are still accepted and simply not checked. If the value is not a plain number of bytes, it returns false with a problem, and the helper reports that as a bad signature. A valid value is decimal digits without a leading zero, at most 19 of them, which always fits in 64 bits. Whether "0" alone counts as having no leading zero needs a decision. Tests should cover a round trip, an absent field, a leading zero, 20 digits, and non-digits. They should also check that a package whose size differs from its signature is refused before copying.